The status-command code in the runtime reads and writes stage variables, the time limit, the defeat check and the sight mask by reaching into the play scene. That play scene also carries drawing, visuals and screen states. Because of this, the runtime depends on the play layer and cannot be built or tested without a whole scene. I want these commands to work against the running stage's state alone, with no dependency on the play layer. Their behaviour must stay the same: the same null handling when no stage is running, and the same bounds on variable numbers.

Today this file includes the play scene header and goes through g_lpPlayScene for everything stage-related. Variable() hands out stage variables from m_vecStageVar when scope is 1. ReadSystemOperand reads m_nTime and m_bNoTimeLimit, and CheckStatusCond reads m_nTime. ExecStatusOperation raises m_bCheckDefeat when another character's HP reaches zero or below. RebuildSight reaches into the scene's m_lpSightMask and calls BuildSightMask on it directly. None of this involves drawing, but the include drags in surfaces, fonts, animators and the whole scene class. The runtime layer therefore depends upward on the play layer.

The cause is that the stage's objects, counters and variables have lived as members of cPlayScene. The scene is now being split. The stage state gets its own header in runtime/stage_state.h, and cPlayScene will inherit from both cScene and cStageState. Every runtime file can then hold a cStageState* through g_lpStageState instead of a scene pointer. Sibling files such as the warp, target and arrangement commands are switching the same way, so this file should follow the same pattern and not be an exception.

Most edits here are mechanical. I swap the include and retype the local `s` pointers from cPlayScene* to cStageState*. I replace g_lpPlayScene with g_lpStageState in the variable lookup and in the two m_bCheckDefeat sites. The null checks stay exactly as they are. Scope 1 still returns nullptr when no stage state exists or when the number is negative or at or beyond the vector's size. kTime still reads as 0 when there is no state or the stage has no time limit. The time operation still fails through StatusOperationFailed when there is no state.

RebuildSight is the one place where a plain rename is not enough. It currently checks for a sight mask and passes it to BuildSightMask with nullptr as the second argument. The mask is visual. It probably belongs to the scene side, not the stage state, so the runtime should not touch it. I would rather give the stage state a RefreshSight() call and let the scene's override rebuild the mask when one exists. The alternative is to move m_lpSightMask and BuildSightMask into cStageState, but that would pull a drawing concern back into the runtime. Whether RefreshSight keeps the "only if a mask exists" check and the same nullptr argument still needs a look in the scene's implementation.

Other things must line up as well. g_lpStageState has to be set when the play scene is constructed and cleared when it is destroyed, alongside g_lpPlayScene. Otherwise every guard here would silently treat the stage as absent. I also need to confirm that m_vecStageVar, m_nTime, m_bNoTimeLimit and m_bCheckDefeat are all members of cStageState after the split. Other users of RebuildSight's path, and any remaining runtime includes of play/play_scene.h, should be searched for too.

A test should build a cStageState without a scene and check several things. Scope-1 variable reads and writes hit m_vecStageVar, and out-of-range numbers, including the size itself, give nullptr. The time operand reads 0 under m_bNoTimeLimit. Driving another character's HP to zero or below sets m_bCheckDefeat, but doing the same to the acting character does not. A sight-range change should invoke RefreshSight. With g_lpStageState null, all of these paths should fall back without crashing.